The app needs a place for the Auto scenario in the main window. Users should see its settings strip just below the title bar, and the library panel and central area should sit under that strip rather than being covered by it. There should also be an Auto window that can come up over the rest. The "report" action in the menu should open the report form address that is configured in settings, not a link carried by the action itself, so the report form lives in one place that the Auto flow can also reach.

Right now App::ui lays out a fixed title bar of height bar_h. The library side panel is placed at vp->Pos.y + bar_h, and the central "velko-central" window is placed and sized from that same offset. Nothing else can sit between the bar and those panels. To add the Auto settings strip, I compute a single top_h right after the bar's End(): bar_h plus whatever show_auto_strip returns. That function is drawn at the bar's bottom edge across the full viewport width, and it returns 0 when the strip is hidden. Then I swap bar_h for top_h in the four places that place or size the panels, which keeps the layout working when the strip is off.

The alternative would be to have the strip draw over the panels, or to make it part of the central window. Overlaying would hide library entries. Putting it inside the central area would leave the library panel misaligned and would tie the strip to that window's scrolling and padding. Having the strip return its height lets it decide its own visibility, and it keeps the rest of ui() unchanged. I keep the std::max clamps so a very short viewport still gives a height that is not negative.

For the report action I call open_link(settings.report_form_url) instead of action->link. Then the Auto context, described as reaching repaint, clipboard, shell and the report form, can open the same URL. I still need to check whether the action's link field is then unused. show_auto_window is drawn near the end of ui, with the log and explorer dialogs and before set_blocking_window_open. Whether it should count toward blocking_open still needs a look. The header needs declarations for auto_context, show_auto_strip and show_auto_window. YouTubeState gains an uploaded list for the Auto flow. A test should pin down that the panels start at bar_h when the strip returns 0 and shift by its height otherwise.